The MHI (Mitsubishi Heavy Industries) gateway has no entry in the type profiles table. Other gateways such as DALI, Atersa and EVSEGE already have one. MHI should get a profile too, so it is treated like them: a version, register-keyed points, and a small set of default sample registers.

typeProfiles() returns a fixed list of TypeProfile entries. Each entry gives a type name, a version string, a KeyForm, and a comma-separated list of sample keys. Some entries also carry a Dialogue and an extra size. MHI is missing from the list, so nothing keyed off this table covers it. The fuzz harness now picks MHI as a round-trip type through types()[roundTrip].frame == kMhi. The gateway also gains its own mhifile and MhiSettings. I add a plain entry: "MHI", version "01.2", KeyForm::Register, no special dialogue, default size. It sits beside Atersa and EVSEGE.

For sample keys I choose 21 and 22, which are unit 1's communication status and on/off. I also add 2995, which I believe is the gateway's own register. I still need to check 2995 against the MHI register map and the code that reads it. A test should pin down three things. MHI appears exactly once in the table. Its keys parse as registers. The save/load round trip keeps rs485, baudios, bits, paridad, gatewayVersion and activeUnits.